The PictureRows tests are split into two small cases: one for refusing a zero-sized picture and one for white runs and copied rows. Like the PictureArea tests, they should become one case whose name covers both topics, with every existing check kept.

Today `NoPictureWithASideOfZero` checks that a fresh `MemoryPicture` has zero width plus height. It then checks that `Create(1, 1)` succeeds, that `Create(3, 0)` fails and resets the size to zero, and that `Create(0, 3)` fails. A separate `WhiteRunsAndCopiedRows` then builds a row of `kWhitenessPixel` and zero pixels. It collects `WhiteRuns(row, 6)` into a string, where the seventh pixel lies past the width. The PictureArea suite is being folded the same way, so I close neither body. I keep the zero-side checks first, run straight on into the white-runs checks, and rename the test to `NoSideOfZeroWhiteRunsAndCopiedRows`.

One test body now holds both scopes, so names can clash. In the PictureArea file the second table had to be renamed from `cases` to `placed` for this reason. Here the later code declares `w`, `row` and `runs`. I still need to check that nothing further down declares another `picture`. Every assertion is an EXPECT, so a failed `Create` check still lets the run checks execute, and coverage stays as it was.